The ordering function for the table listing is wrapped for a narrower line width than the rest of the code now uses, so running the formatter produces a diff here. Bring it in line with the current formatting style so formatter runs leave the file untouched, without changing how listings are ordered.

Today `listingOrder` makes three `std::lexicographical_compare` calls. The first two compare the names byte by byte through `folded`, once each way, to decide whether one name is strictly less or greater than the other when case is ignored. The third breaks ties by comparing raw bytes as unsigned char. Each call is broken right after the opening parenthesis, with the arguments on continuation lines sized for a shorter limit. Under the wider width the formatter now applies (other reformatted files probably use the same setting), the two folded comparisons should start on the line after the `=` with all arguments aligned to the open paren. The tie-break call keeps its break after the paren, but its lambda body no longer fits and moves onto its own line within the braces.

I am tempted to pull the repeated folded lambda out into a named comparator, but I keep this to whitespace and line breaks only so the change carries no risk to the ordering. Every comparison, its argument order and the unsigned cast stay exactly as they are. No new test is needed. The existing listing-order tests should pass unchanged, and a formatter check over the file should come back clean.